When the XLSX export runs out of disk space for its temporary row data, the failure is lost. The writing library drops the errors from its scratch files, so the export either produces a damaged workbook or fails with no useful reason. The scratch files also sit beside the output file, ignoring the temporary directory the user configured. The export should put its scratch data where TMPDIR points, or /tmp when TMPDIR is unset. It should notice a full or failing scratch disk early, before it assembles the workbook, and report the real cause, such as "no space", with the directory named.

Today the XlsxWriter constructor sets tmpdir_ to the parent directory of the absolute output path and hands it to libxlsxwriter in constant-memory mode. In that mode each worksheet streams its rows into a temporary file. The library writes those files without checking the results, so a full disk shows up, if at all, as a generic error from workbook_close or as a truncated sheet. check() formats only lxw_strerror, and the failure in startSheet carries no reason at all. The caller cannot tell the user "disk full" or say which disk.

I want the scratch data to follow TMPDIR, falling back to /tmp, because that is where the user chose to have temporary files. To make that acceptable I have to detect the lost writes myself. I cannot intercept the library's writes, but each worksheet exposes optimize_tmpfile. Calling fflush on it and then ferror brings out any failed write, including one buffered long ago. ftell also gives its size. So a checkRowData pass over all worksheets, run every 4096 rows from line() and once more at the start of finish(), catches a failure early instead of after the whole report has been read. A check on every row would cost too much, and a check only at the end would waste a long export.

Assembly is a second blind spot. workbook_close copies each sheet, wrapped in XML, through another temporary file whose write errors the library also ignores. The copies happen one sheet at a time, so I keep the largest sheet's row data size, not the sum. Before closing, I require free space of that size times 1.25 plus a 256 KiB margin for the wrapping and the small parts. Otherwise I throw with ENOSPC and state the number of bytes needed. Free space comes from statvfs on tmpdir_ (f_bavail times f_frsize).

There are several edge cases. If statvfs fails, freeBytes returns all ones, so an unknown size never blocks an export and real write errors still surface. When a flush fails, errno may be stale or zero. Because full disks are the common cause, I report ENOSPC when free space is under the margin, otherwise errno, or EIO when errno is zero. In check(), errno has to be read before the message strings are built, since string allocation may change it. startSheet now passes errno from the failed workbook_add_worksheet and names the temporary directory, because that is where the library opens the file. The rowsSinceCheck_ counter runs across sheets, which is fine: checkRowData looks at every sheet each time.

Elsewhere, the header needs checkRowData, rowsSinceCheck_ and rowData_. ExportError needs a constructor that takes a system error code, and probably an accessor for it, since the export entry point now passes e.error() to OutputFile::fail. I need to check that every other ExportError construction still compiles. The comment on tmpdir_ must now explain TMPDIR and the checks instead of the old "beside the output" rationale.

Tests should pin down several behaviours. tmpdir_ should follow TMPDIR, and fall back to /tmp when TMPDIR is empty or unset. An export into a small, nearly full temporary filesystem should fail with an ENOSPC-coded error that names the directory, and leave no part file and an untouched target. finish() should refuse before closing when free space is below the computed need. An unreadable statvfs should not block an otherwise healthy export.